Every time a grid row is transformed along an even step, the even-row transform recomputes the camera's transform sums for that row step. The step is fixed per face, and the camera is fixed for the whole frame. So within a frame the work repeats for every row of every run with the same result. I want each face's per-step sums computed once per frame, with the row transform reusing them and producing exactly the same vertex coordinates as now. The cube panorama draws many runs each frame, and this is a hot path.

Right now `drawGridRun` passes `rowSteps[face]`, a ModelStep, to `transformEvenRow`. Inside `evenRowLoop`, that step goes through `transformSums(camera, step.x, step.y, step.z)` to get the delta added to each vertex's sums. This costs one call, with its multiplies, per row. A run can transform two rows per face, and every run of every face repeats it. The only inputs are the face's row step, which is fixed while the grid exists, and `*matrixStack.top`, which does not change during the frame. So every call for a given face returns the same sums.

I'll add a per-face array `rowStepSums` next to `rowSteps`. `beginGridFrame` fills it from the current top of the matrix stack, and `transformEvenRow` and `evenRowLoop` will take a `TransformSums` instead of a ModelStep. I could instead cache the sums inside the renderer keyed on the step. That would mean comparing matrices or steps on every call, while the grid code already knows when a frame starts. The price is a new precondition: `beginGridFrame` must run with the frame's camera already on top of the stack. I'll write that into its header comment and into the `transformEvenRow` comment, which now says stepSums must equal `transformSums(*matrixStack.top, step)`. Call sites of `beginGridFrame` probably need a check that the camera is pushed before it is called.

Because the sums are the same 32-bit words as before, the output is bit-identical. A test should render a frame with even rows and compare every vertex coordinate against `transformVertices` on the same row. It should also change the camera between frames, to show the sums are refreshed rather than stale.